The main window's findings list and subtitle editor list are still item-based tree widgets. Their rows are filled and read one item at a time. They should become views over models, so the rows live in one place that the editor pane, the hidden tools and tests can all query. Behaviour should stay the same.

The controls struct declares lvErros and lvEditorLegendas as QTreeWidget. Code across the window reaches into them with topLevelItemCount, topLevelItem(i)->text(c), headerItem and clear(). I want to switch both to QTreeView, with a model owned alongside each view: ModeloOcorrencias for the findings and ModeloLegendas for the subtitles. Keeping the model pointer in the same struct lets callers reach it without casting model(). In this file the change is only housekeeping. The include for QTreeWidget becomes QTreeView, and the janelas includes get sorted alphabetically while I'm there. The real work is in the callers.

Everything that used item access has to move to model()->rowCount, index(i, c).data(), headerData and setCurrentIndex. Clearing should go through the model's limpar, not the view. The column-fitting in Button2Click must still measure the header and every cell, plus the padding. The tests should pin down that the column widths, the word list read from column 3, and the selection all behave as they did before. Whatever else includes QTreeWidget still needs a check.